Running numbers such as payment numbers are fetched in one round trip and then inserted in another. Two shops can then take the same number, and a failed look-up can store 0. Callers need a way to compute the next number inside the same unit of work that stores the row.

Today GetNextNumber and GetNextNumberChecked run their own query against the connection and hand a value back to the caller. The caller then writes that value in a separate statement. Between the read and the write another client can take the same maximum. If the look-up fails, the display-oriented variant falls back to a neutral value, and that value ends up stored. Wrapping both calls in a client-side lock does not help across shops. The real fix is to let the database evaluate the rule in the insert itself. So I will expose the same rule as an SQL subexpression: when isnull(max(field),0) is 0 it gives the default, otherwise max+1. The table and an optional where clause go in, and callers write "insert ... select <expr>, ...".

The where clause keeps its named parameters, which are bound by the enclosing statement. Because it uses isnull, this only works through the gateway's T-SQL translation. I will therefore rename the fixture's hasScopeIdentity to hasTranslation and use that name in DemoServicesTest too. The test should pin three things. Successive inserts in one UnitOfWork see each other, so 42 and then 43 follow an existing 41. A different key with no rows gets the default, 1.